Several test files each build their own throwaway folder under /tmp with hand-written mkdtemp and remove_all code. Two of them, the set-pages tests and the config-dialog tests, also each write creature-set folders with their own info.ini and icon files. The copies have already drifted apart: different descriptor text and different folder layouts. I want one shared way to make a temporary folder and a tree of set folders, used by all these tests, so that a fix or a format change happens in one place. Test helpers should also live in a namespace that doesn't look like gtest's own.

Today SetBench in the set-pages test makes its own temporary root with mkdtemp on a "/tmp/reef-setpages-XXXXXX" pattern. It creates additional, default_fish and default_diverse directly under that root and deletes the whole thing in its destructor. Its add() writes an info.ini with a [common] id, an optional block of names lines, a [settings] category and icon=icon.bmp, plus a two-byte "BM" icon unless withIcon is false. folder() builds the dialog-style path by appending the name and a trailing backslash, and fill() hands those three paths to pages.setFolders. The config-dialog test carries a near-identical class of its own. That one keeps the sets under a "sets/" subfolder, writes an extra [saver] type=fish section, has no names parameter, and offers deepen() for long install paths.

The duplication is the problem. Two writers of the same descriptor format already disagree, and every other test that needs a scratch folder repeats the create-then-remove_all pattern with small variations. Some check for failure and some ignore errors on removal. I'll move the set-tree builder into testsupport and have both test files use it. The builder needs add() with the names parameter, addFolder() for a set folder with no descriptor, setFolder() for the backslash-terminated page path, and path() for the install folder. It should rest on a shared temp-folder type that the simpler tests can use directly.

In this file the bench keeps its own shape. Only the folder handling changes. SetBench holds a test::SetTree member instead of m_root. fill() passes tree.setFolder(...) for the three folders, and each test calls tree.add, or b.tree.add in the per-case loops. The odd "d_noinfo" setup becomes clearer. It used to call add with empty id and category and then delete the info.ini it had just written; now addFolder states the intent directly. The layout under the root may now include "sets/", but that shouldn't matter here, because the test never builds a path by hand. It only passes what setFolder returns, and bitmapExists already goes through nativePath.

The shared add() will probably keep the config dialog's [saver] type=fish section. I need to confirm that SetPages ignores it when sorting by category and reading names. I also need to confirm that placing the names block does not break the language test, which relies on names lines sitting in [common]. deepen() has to survive for the config dialog's long-path cases, and that still needs a look once the helper is shared.

At the same time I'm renaming the helper namespace from testing to test. This file uses ::testing::Test and ::testing::Message right beside "using testing::FakeDialogLayer". A reef::testing namespace shadows gtest's in unqualified lookup, which is confusing and easy to trip over. So the using-declaration here becomes test::FakeDialogLayer. The other users follow the same rename: ByteWriter, the Md3 helpers and FakeDialogLayer elsewhere. The DataFolder, runtime-folder, fake-program and scene-assembly fixtures switch to the temp-folder type and drop their own cleanup.

No test's expectations change. The existing set-pages cases are the check. They cover the category routing with a duplicate set and a folder without info.ini, the animal radio choice, language-specific names, greyed scroll bars, scroll maxima, and 500 entries with a 300-character id. They should pass unchanged against the shared tree. The config-dialog tests cover the "sets/" layout and the install path. The shared temp folder itself should be checked for two things: it yields a non-empty path, and it removes everything on destruction, including deepened subtrees.